Building the shared app state at start-up is tied up with the shell layer today. AppState, the HTTP client, the runtime and the settings files all live under the shell directory. AppState builds its own library store, rules and sync status from raw data, so every test repeats the same make_shared call with the raw constructor arguments. Only the shell can set up a usable state. I want state construction to go through one path that start-up and all the tests share, with the sync status starting at rest. Saving library items should also keep the sync journal up to date.

Right now setup_app builds AppState straight from the rules path, the client, the loaded LibraryData and the merged Rules. The library store and sync status are members that get locked in place, for example state->library_store.lock(). Settings writing takes the whole locked library. The capture fixture, the global shortcut test, the close-rule test and the dispatcher test each make_shared the state with the same four arguments.

AppState is moving into app/ and now holds its pieces as shared pointers: a LibraryStore, a SiteRules named "site_rules", and a Guarded<SyncStatus> named "sync_status". I don't want every caller to build those three objects by hand, so I'm adding make_app_state, declared in setup_app.h beside setup_app. It keeps the old four-argument shape, so each test call site only changes its function name. I'm declaring it in the header with forward declarations for HttpClient, LibraryData and Rules. I considered a convenience constructor on AppState, but that would bring back the coupling I'm trying to remove.

setup_app also has to register update_journal_from_library through set_items_saved_hook before the library loads, so later item saves update the journal. Accesses become library_store->lock(), and CaptureContext is now CommandContext. save_settings should pass library_dir and settings to write_settings_file. The includes move to their new homes under app/, net/, library/, settings/ and sync/.

The tests should pin down that a state from make_app_state still works the same way. Captures should still land in the store and on disk. A poisoned store should still let the main window close. The sync status should start at its default.